The rebuild's resource limits are scattered across several files: worker stack size, thread count, writer batch limits, and block cache depot size. A comment already disagrees with the code about the depot size. Gather these limits in one place, each explained once, so the values and their documentation stay consistent.

The ahead pool header defines its own AHEAD_POOL_STACK_BYTES (1 MiB) and AHEAD_POOL_MAX_THREADS (8). A comment beside them explains why eight default 8 MiB stacks would be too much. The writer defines MAX_HELD_BATCHES and RELEASE_RUN locally. The block cache hard-codes its run length and a depot of 2 MiB. Its header comment still says 8 MiB, which shows how easily these numbers drift when each lives next to its user. I want a single rebuild_limits.h that holds every limit with its justification. Each user then aliases it, so AHEAD_POOL_STACK_BYTES becomes REBUILD_THREAD_STACK_BYTES and AHEAD_POOL_MAX_THREADS becomes REBUILD_MAX_THREADS.

I keep the existing AHEAD_POOL_* names rather than replacing them at every call site. That keeps the pool's other code unchanged, and the aliases reduce to a one-line comment pointing at the new header. Other parts have to follow. The block cache's largest class should be derived from a usable-byte limit, and its header comment should cite 2 MiB. The writer should pull its batch limits from the new header. A test, or static_asserts, should check that the aliased values equal the central ones, and that LARGEST_CLASS still comes out at the class the cache expects.